When the records database is not open, the login form's save-person, delete-person and save-city actions still try to query and write to it, and merging from a file does the same. These actions should quietly do nothing, or for a merge report a clear error, instead of misbehaving.

Today SavePerson, DeletePerson and SaveCity go straight to RecordSet::select with Globals::RecosDB, using the combo text for the Name or City match. Nothing checks whether that pointer is set. If the records database failed to open or was never opened, each call hands a null database to the record set, and that probably crashes or fails deep inside the query layer. The simplest fix is an early return at the top of each of the three slots. They are user actions with no useful result when there is nowhere to store the data, so a guard keeps the form alive without adding dialogs.

MergeDB is different. It already runs inside a try block with a wait cursor, so there I throw a DatabaseError saying the records database is not open, and the existing handling probably reports it. A test should clear RecosDB and call each slot to confirm nothing is written and nothing crashes.